The command-line tool assumes a 4 MB flash with 4 KiB sectors. Every address and size check for write, erase-region and read uses those fixed numbers, and the error messages spell them out. The tool should instead check addresses against the flash of the chip it is told about, and its messages should name that chip's flash size and sector size. The commands also sit in long string comparisons, repeated where the job plan is built. Each command should be described once, so that adding or changing one does not mean editing several chains in step.

Today parseCliArgs picks the command with an if/else chain on the name, and the write, erase-region and read branches check their operands against the constants kFlashSize and kSectorSize. The messages are fixed text such as "the 4 MB flash (it ends at 0x400000)" and "a multiple of 4 KiB (0x1000)". Inside the parser too, the --yes and --patch-header checks compare against literal names. planOf in the other CLI file runs a second chain over the same names. The parser also keeps private copies of a hex formatter and pathOf, and the flash job file keeps its own copies too.

The geometry has to reach the checks. I'll give parseCliArgs a ChipDescription with a default of defaultChip(), so current callers and tests keep compiling. checkImages and checkRegion will take the FlashGeometry and compare against flash.size and flash.sector. Two small helpers, sectorText and flashText, will build the message pieces from the geometry. sectorText shows the sector in KiB next to its hex value. flashText uses flashSizeText and hexText from base/Text.h, which the flash job now includes too. The local hex and pathOf copies go away in favour of those shared ones. Inside checkImages, a local kSectorSize taken from flash.sector keeps the rounding arithmetic unchanged.

I could just pass the geometry through the existing chain. But planOf would still need its own chain, and the option checks would still list names. Instead I'll declare a CliCommand row in the header. Each row holds the name, the operand text for usage, a parse function, a plan function (or nullptr), a run function for commands with no flash job, and flags for confirms, patchHeader and checksUpdateFiles. The rows go in a constexpr table, and cliCommands() exposes them as a span. The parser finds the row by name, raises "unknown command" if there is none, stores it in o.row, and calls row->parse. The --yes and --patch-header checks read the flags. planOf becomes o.row->plan(o). For ports, the run entry is listPorts, so listPorts has to leave the anonymous namespace in its file. The other run, confirms and checksUpdateFiles consumers still need a look to make sure they use the row and no longer compare names.

Some details need care. The old planOf set address and size on every plan but update's, write included. Now only planEraseRegion and planRead set them, which should be fine because write works from images. Since o.row is filled in only by the parser, a CliOptions built by hand and passed to planOf would crash, and callers probably should not do that. sectorText divides by 1024, so a sector smaller than 1 KiB would show as 0 KiB. That is odd but unlikely for a real part. The overlap message still says "whole 4 KiB sectors" as fixed text, and the header comment still mentions 4 MB, so both are worth revisiting.

The messages under the default chip change only as far as flashSizeText and hexText format differently from the old literals. Existing tests that match on message text may need updating.

Tests should check these things. With the default chip, the old accept and reject boundaries hold: the last sector and the first byte past the flash end. With a larger or differently sectored geometry, an address past 4 MB is accepted and misalignment is judged by the new sector, and the messages name the given size. An unknown command is still rejected. --yes is refused with write and read but allowed with erase and erase-region. --patch-header is refused outside write. planOf gives the same plans as before for update, erase, erase-region and read.